Building a tag over a numeric, date or logical field is slower than it should be. Every build adds its (key, record number) pairs in record order, yet the key sorter treats them as arbitrary input and always runs the general byte-by-byte partitioning. For 8-byte and 1-byte keys that arrive in order, a faster sort is wanted that still orders by key and then by record number, with bounded extra memory. The sorter's tests must also cover pairs added in record order, not only shuffled ones, so the new behaviour is checked.

Today `KeySorter::sort` sorts the packed array of key bytes plus big-endian record number in place. It partitions runs by the next byte, skips bytes that a whole run shares, and finishes short runs with `insertion_sort`. The record number is part of the sorted bytes, so equal keys come out in record order. That works for any input, but it ignores what builds actually do. Pairs come in record number order, and numeric, date and logical keys are only 8 bytes or 1. For those, a least-significant-byte-first radix sort is simpler and faster. Each pass is stable, so the record order from input survives among equal keys without sorting the record number at all. A byte that every pair shares can skip its pass.

The cost is a second array as large as the pairs. So I track in `add` whether record numbers never decrease (`in_order_`, `last_recno_`). I only take the fast path when the input is in order, there are at least 4096 pairs, the key length is 8 or 1, and the array is within 48 MB. The temporary array comes from mmap in huge pages like the big record arrays. If mmap refuses, the sort falls back to the existing path. If the last pass leaves the result in tmp, it is copied back. The header comment on memory use needs updating to mention this extra array. I also want a `put_key_number` that writes the numeric key bytes directly, so callers can skip building a string.

The test must run every case twice: once shuffled and once in record order. Only in-order input reaches the new path. The size list already includes each case's full count, so the larger cases cross the 4096 threshold. I also add a numeric case where values are scaled by 1.1 ("products, every byte differing"), so most of the 8 key bytes vary. That forces real passes rather than skipped ones, and it catches mistakes in the skip test or in how the count tables are used.